The tool's `mix` and `play` commands still use the process-wide sound device and the global scene type registration. Each command swaps the device's wave output in at the start and clears it at the end. The sound device no longer offers a process-wide instance or a way to replace its output after construction, and scene type registration now goes into a table tied to one device. Both commands should own their device and type table for the length of the run. `mix` must still capture into a WAV file in whatever format the loaded scene gives the device.

Today `RunMix` and `RunPlay` call the parameterless `RegisterSoundSceneTypes()`, take the shared `SoundDevice()`, and install an output with `SetOutput`. `play` installs the waveOut or ALSA back end. `mix` installs a `TFileWaveOutput` built after the scene is loaded, because only then does `device.OutputFormat()` hold the scene's format. At the end both call `device.Clear()` and `SetOutput(nullptr)`. `SetOutput` and `SoundDevice()` are going away. `TWinSoundDevice` now takes its output at construction, either as a non-owning pointer or as an owning `unique_ptr`. `RegisterSoundSceneTypes` now fills a `TSceneTypeTable` for a given device. So both commands have to be rebuilt around a local device and a local table.

`play` is simple. I construct the device directly from `CreateWinWaveOutput()` or `CreateAlsaWaveOutput("default")` and let it own the back end. I register the types into a local table and point `scene.Types` at it. The trailing `SetOutput(nullptr)` disappears: `device.Clear()` stays, and the device's destructor closes what it owns. The existing check on `played` and `usable` still reports a back end that could not be opened.

`mix` is the awkward one. The device must exist before loading, because the sound list types are registered against it and loading is what sets its format. The capture, though, can only be built once that format is known. I could build the device after loading, but the loader needs the registered types first. I could guess a capture format up front, but that would record in the wrong format. Instead I give the device a small non-owning forwarding output that has no target at first. Its `Open` raises an error while no capture is set, which should make the device treat it like an unavailable card. `Close`, `Pause` and `Resume` do nothing until a capture is set, and `IsOpen` reports false. After loading, I create the `TFileWaveOutput` in the device's format and hand the forwarder a pointer to it.

Declaration order carries the lifetimes. The capture's `unique_ptr` comes first, then the forwarder, then the device, so destruction runs in reverse. The device's destructor may close its output, which reaches the forwarder and then the capture, and both are still alive at that point. The type table is declared after the device, so it goes first. The scene lives in an inner block and is destroyed before any of them. The capture is also read after that block for the summary line, so it has to outlive the scene, and it does.

`LoadSoundLists` builds its own `TResourceLoader`, so it must copy `scene.Types` into `loader.Types`. Otherwise the sound lists would be resolved against nothing now that no global registration exists. The scene test fixture already sets `loader.Types` the same way. Any other helper in the tool that builds a loader probably needs the same line, and that still needs a look.

A test should pin down a few things. `mix` against a small scene writes a WAV whose channels, rate and bits match the format the scene set on the device, and it captures non-silent data. An `Open` reaching the forwarder before the capture exists is reported as a raised error, not a null dereference. Shutting down with the device still holding the forwarder finishes cleanly. For `play`, a back end that cannot open should still end in the "nothing was played" message.